In the surface view's button column, the section-plane buttons ("x=c", "y=c", "z=c", "取消") can be partly covered by the move buttons above them ("前移"/"后移" for the x section, "左移"/"右移" for the y section) when a large font is in use. The plane buttons should stay fully readable and clickable whatever the font size. The move buttons should keep their places, their actions and the sections they appear for.

DrawSurfButtons stacks the buttons in one column at fixed offsets from T, 24 pixels apart. The moves sit at T and T + 24, and the plane buttons at T + 48 through T + 120. Today the four plane buttons are drawn first. The pair of move buttons for the current m_nSectionPlane comes after them: plane 1 moves m_dDirM by m_dXSpan / 20, and plane 2 moves m_dDirN by m_dYSpan / 20. With a large font a button is probably taller than the 24-pixel step, so a move button reaches down into the "x=c" button below it. Since it is drawn later, it likely paints over the top of that button.

The fix I want is to draw the move pair first and the plane buttons after it. That keeps the layout the same. The plane buttons, drawn last, then stand clear of the moves, and the only part of a move button they could cover is its lower edge. The other choice would be to widen the spacing with the font. That would shift the whole column and its relation to the other controls, so a change of order is the smaller step. I read m_nSectionPlane into a local before drawing the moves, so the branch clearly depends on the plane as it was at the start of the draw.

One side effect: clicking "x=c" or "y=c" used to show the new move pair in the same pass, because the moves were drawn after the choice. Now they appear on the next redraw. That seems harmless, but it is worth checking. A test should check three things at a large font: that "x=c" is not overdrawn, that each move button still changes m_dDirM or m_dDirN by the same amount, and that plane 0 shows no move buttons.